Right now the program checks for Qt's SQLite driver at start-up and shows the missing-package message even when no one uses database output. The check should only matter when a collection that writes to a database starts. The database output choices should also take effect from start-up and be editable from a database options command.

Today `checkDatabaseEngine` passes if `inhibitDaoDllCheck` is set or `databaseEngineAvailable()` is true. Otherwise it calls `reportMissingDatabaseEngine()` and returns false, and the header says this runs at start-up. That couples every launch to a driver that only database groups need. I want the check to live where a collection with a database group starts, because only there does a missing engine actually break anything. So I am deleting the function from this header and its source, along with the `database_engine.h` include there. Its start-up caller still needs a look so it can be dropped. I also have to decide whether the start-of-collection check keeps honouring `InhibitDaoDllCheck`.

In the same pass, `initInstance` calls `applyDatabaseSettings(m_settings)` right after the settings load. A new `databaseOptions` handler, bound to `cmd::DatabaseOptions`, runs the dialog, saves, and re-applies, so the choices reach outputs opened afterwards. Tests should show three things. Without the driver, the program starts and a collection with no database group runs. A collection with a database group reports the missing engine and does not start. Settings are applied both at launch and after the dialog is accepted.